Some of our weathering unit tests just copy the implementation's formulas into the expectation and compare the two. They cannot catch a wrong coefficient or exponent, and they break whenever a correlation is legitimately re-tuned. I want the suite to keep only checks of observable behaviour, so that a failure points to a real regression.

Three tests restate production formulas instead of testing behaviour. EvaporationCoefficientExponents rebuilds 0.003 · 8^(7/9) / 100^(1/9) by hand. BenzeneFactor writes out the whole polynomial in x with its 0.117, 0.9, 0.2368 and 9.0 coefficients, then the 0.078·R·T/P scaling. The VapourPressure test, in another file, has a block that recomputes the exponent from dS, C2 and TB. Each expectation is the implementation written a second time, so a wrong constant would have to be copied into both places and would pass. A deliberate change to a correlation would fail for no good reason.

I'll delete those three checks and leave the behavioural assertions alone. The VapourPressure test still checks that the pressure equals ambient at the boiling point and that it falls as the boiling point rises. The evaporation mini-step and the dispersion scaling tests stay as they are. I'm not adding replacement value tests here. If we want regression values for the benzene factor or the evaporation coefficient, they should come from an independent reference, not a re-derivation, so that is a separate follow-up.